The headless runner cannot drive many programs. Typing only works for plain characters, so there is no way to press keys that have no character of their own. A guest that installs its own keyboard interrupt and reads port 60h never empties the BIOS keystroke buffer, so the runner stalls after the first key and types nothing more. After Enter, text read from a graphics screen with a running clock never settles. There is also no way to pin the guest's clock for a reproducible run. Typing should reach such guests, and a `--local-time` option should set the start time.

Today `--keys` is unescaped into a plain string, and each char is turned into strokes through `StrokesFor`, so only what has a character can be typed. I want to parse the text into a list of `TypedKey` with `ParseKeys`. Each entry carries its strokes and whether it counts as Enter. Parsing can then fail with an error message, and `--help` can print the notation after the usage text. The feeding loop then walks `key.strokes` and sets `enterSeen` from `key.enter`, not from comparing the char with newline. Some strokes are marked `translated`, meaning they carry a set-1 code with the break bit and an extended flag. For those I call the `KeyInput` overload with the scan code masked to seven bits, make or break taken from bit 7, and `extended`. The rest keep going through scan plus character as before.

The stall has a clear cause. A stroke is sent only when `kbcOutputQueue` and `biosKeyQueue` are both empty. A guest with its own INT 09h handler takes the byte from the controller, so the BIOS buffer never drains, and the second key never goes out. Dropping the BIOS-buffer condition entirely would be wrong, because DOS loses keys typed ahead beyond its buffer while a command is busy. The machine now counts runs of its INT 09h service in `keyboardInterruptServices`. I record that count right after each stroke. The next stroke waits on the BIOS buffer only when three things hold: the count has moved since then, so the BIOS really took the last key; the next stroke adds a BIOS key at all, per `AddsBiosKey`, which means key releases and similar strokes don't wait; and less than three seconds have passed since the last stroke. The three-second cap covers guests that let the BIOS run and then read keys some other way. The controller queue still has to be empty in every case.

The settle wait after Enter needs 150 ms without a screen change. Screen capture now reads text out of graphics frames using the ROM font, and a game's on-screen clock can keep that text changing forever. So I carry `graphicsScreen` from the last capture, and on a graphics screen I cap that wait at two seconds after the last stroke. `lastStroke` starts at `start` so the first stroke isn't held back by it. The capture only runs when `needScreen` holds, so `graphicsScreen` keeps its last value otherwise. That seems fine, because the capture does run while strokes remain.

For `--local-time` I accept either a full date and time or a time alone, parsed by `ParseLocalTime`. A bad value gets an error naming both forms. Since the guest's clock should keep running, I install a source through `SetLocalTimeSource`. It takes the steady clock at setup and returns `AdvanceLocalTime` of the given start plus the elapsed milliseconds. A steady clock keeps host clock adjustments from leaking into the guest. The source probably has to be set before the guest first reads the time, so it goes right after the machine is configured. Whether a loaded save state interacts with it still needs a look.

The new includes are `<vector>` and the header for the local-time helpers, plus a `using` for `TypedKey`. The usage text gains the option line and a short description of it.

Tests should pin down several things. A port-60h guest must receive every key, not just the first. A DOS prompt must still get a long line without dropped keys. Translated strokes must come out with correct make and break codes and the extended flag. Enter on a graphics screen must move on within about two seconds. Parsing must accept both local-time forms and reject anything else. And the guest clock must start at the given time and then advance.